The same little QString conversion helper and the same page grey, 192,192,192, are copied into several chart and main-window files. The grey is sometimes written as a raw QColor literal. One shared definition of each is wanted, so the background cannot drift between windows and the copies stop multiplying.

This file defines its own `qs` wrapper around QString::fromStdString in an anonymous namespace. It also has a `ground` colour built inline as QColor(192, 192, 192). Other files repeat the same `qs` and a local `pageGrey`. The colour checker chart passes the literal straight to ChartWindow. Each copy is harmless alone, but the grey is a shared visual constant and should have one source. I'm adding a `pageGrey` constexpr QColor to the shared chart helper header, along with a QColor include. I'm also moving `qs` into a platform header, qt_text.h. Here I'll include that header, drop the local `qs`, and keep `ground` as a name but define it as `pageGrey`. That way the uses of `ground` in this file don't change.

Making `ground` constexpr only works if `pageGrey` is constexpr and this file sees that header. Reaching it probably goes through an existing include, and I still need to check. The other files drop their own copies the same way. No behaviour should change: every window keeps the same grey, and text conversion stays fromStdString. The test is simply that everything builds and looks identical.